Today a vocabulary file that cannot be loaded is handled the same way whatever the cause. Missing permissions, a directory or device under the file's name, a huge file and a malformed file all raise the same general error. The program therefore cannot tell a damaged vocabulary file, which it could set aside and replace, from one it simply cannot read right now. Reading also has no size limit.

The wanted behaviour is that a damaged, oversized or non-regular vocabulary file is reported distinctly as damaged. The file's content is also wanted on its own, so that all data files can be saved together. Messages should put the underlying reason in parentheses.

Right now `read` opens the path with a QFile, reads everything and throws `ts::TableError` if the open or the read fails. It then hands the bytes to `load`. `load` turns any parse failure into another `ts::TableError`. Every failure therefore looks alike to the caller. `Database::ReadVocabularyFile` now wants to set a damaged file aside and say where it went, but keep other errors as they are. For that it needs a distinct `ts::DamagedFile`. Also, nothing stops `readAll` from reading a device, a FIFO or a gigantic file.

The table store already has `ts::readWholeFile` with a byte cap. It returns a problem kind and a reason, and `Table::loadFromFile` now maps NotRegular and TooLarge to `DamagedFile` and everything else to `TableError`. I mirror that here instead of keeping my own QFile loop, so both paths classify files the same way. The QFile include can then go. The cap is `kMaxFileBytes`, set to 1 << 30, which is well beyond anything a person types. In `load`, a parse failure becomes `DamagedFile`, and its message text stays as it was.

For writing, `Database::WriteAllFiles` commits every file through one `ts::FileSet`. It needs the masked XML bytes without writing them itself. So I pull the "saveToBuffer then mask" step into a `bytes(vocabulary)` function, and `write` uses it too, so the two can't drift apart. The open and save messages now wrap the reason in parentheses, matching the table-store messages.

Edge cases: a missing file or a permission error must stay a plain `TableError`. Otherwise the database would rename a file the user merely can't read. A file over the cap, or a directory under the vocabulary name, counts as damaged. `read` still leaves the table untouched on failure, because the throw happens before `load`. Tests should pin down several things. A malformed file and a directory path both raise `DamagedFile`. An unreadable but valid file raises only `TableError`. `bytes` matches what `write` puts on disk, and `read` loads it back. The header comment on `read` should mention `DamagedFile`.